The input code, the message pump and other subsystems reach into the main window's state only for a few shared facts: the module handle, the main thread id, the window handle, the active and close-requested flags, window scale, windowed mode and background run. To get them they must include the whole main window header, with its style, cursor and sizing details. These shared facts should live in a small place of their own, so lower layers can read them without depending on the main window, and behaviour stays unchanged.

Right now MainWindowState holds the module handle, mainThreadId, window, active, closePosted and scaleX/scaleY next to window-only details like minimised, clientRect and the cursor state. MainWindowSettings carries windowed and backgroundRun. The header also declares accessors such as GetMainHwnd, IsWindowedMode, IsAppActive, GetBackgroundRunFlag, IsCloseRequested, GetDrawWindowHandle and GetWindowScale. So the DirectInput code includes main_window.h and message_pump.h only to read gMainWindow.module and mainThreadId and to call PumpMessagesUnlocked. The ending and setUp flags on gLibrary are the same kind of process-wide fact, and the pump reads them too.

I plan to move these fields, and the accessor declarations, into a separate shell header with one global shell state that the main window code defines. The main window header then includes that header, so its existing users still compile. Input depends only on the shell header. I am not adding more accessors to the main window header, because that would keep the dependency I want to remove. The shell also gets a pointer to ApplyWindowStyle, so code that includes only the shell header can ask for a style refresh without the main window module. The main window sets this pointer during setup.

One edge case: SetupMainWindow replaces gMainWindow with a fresh MainWindowState, keeping only the settings. The moved runtime fields drop out of that reset, so I have to clear window, active, closePosted and the scale by hand. windowed and backgroundRun used to be kept across the reset through settings, so I leave them alone to keep that behaviour. Every use in creation, the pump, Deactivate, Activate and input needs switching, and other callers probably need a look too. A test should check that after setup the module and main thread id are set and the window is null. It should also check that WaitingNeeded and the keyboard's main-thread check behave as before.